When DGI tells us something bad, the shop is not always told, or may be told twice. A rejected CFE, a sobre rejected as a whole, and a sobre DGI says it already has are noticed only by whatever command happens to be running. A receipt or answer entered by hand raises nothing. If an alert is mailed before the run ends, recording it again at the end can open it a second time. Each of these events should raise its alert exactly once, however DGI's answer arrives. The hand-entry path should also say when a sobre's token is still missing.

Today the ledger's recording functions only store facts. `recordVerdicts` inserts verdicts with an ignore-on-conflict insert, so a CFE's first verdict stays. It drops the ack row when nothing new was added and takes a fully judged, received sobre off `envelopes_open`. `RecordEnvelopeReceipt` keeps a sobre's first receipt. `RecordEnvelopeKnown` upserts the S08 mark. `EnterEnvelopeReceipt` records a hand-entered receipt and optional answer, and with a token it resolves the `envelope_known` alert. None of them raises an alert. The alerts come from the relay, which collects findings and records them when the run ends. Hand entry has no such run, so its rejections go unannounced. A finding recorded late can also open again after the earlier copy was mailed and closed.

The clean fix is to raise each alert inside the same write that records its fact, through `raiseAlerts`. Then the alert exists exactly when the fact does, and a repeated answer adds no row and raises nothing. I could instead dedupe on the relay side by looking for an open alert with the same kind and subject. That fails once the first one is mailed and resolved, and it still leaves hand entry uncovered. Tying the alert to `rows_affected` is the honest signal.

In `recordVerdicts`, I raise `CFERejectedAlert` only when the insert actually added a row and the status is "BE". The text comes from `reasonsText` over the verdict's rejections, so that helper has to move out of the relay into something the ledger can call. The function takes `now` instead of a preformatted stamp, computes the stamp itself, and returns the raised alerts. Its error returns then become `base::Fail(...error())`. In `RecordEnvelopeReceipt`, I raise `EnvelopeRejectedAlert` only when the receipt row was new and the receipt is not received. A second receipt, or an "AS", stays silent.

`RecordEnvelopeKnown` raises `EnvelopeKnownAlert` on every call, matching the header's note that each answer raises it. I expect `raiseAlerts` to fold this into one open alert per subject, but that still needs a look. `EnterEnvelopeReceipt` and `RecordVerdicts` now return `Result<std::vector<Alert>>` so callers can list what was raised without recording it twice. Without a token, hand entry raises `EnvelopeTokenMissingAlert` and returns that. Because `write` may retry the lambda, I clear the captured vector at the start of each attempt so a retried transaction does not report stale alerts.

Beyond this file, the header comments and signatures change. The relay has to stop recording these findings at the end of the run and only list what the ledger returned. That is probably a findings holder that keeps "to record" apart from "to list". The relay's copy of `reasonsText` goes away. Any other caller of `RecordVerdicts` or `EnterEnvelopeReceipt` has to handle the new return type.

A test should record one accepted and one rejected verdict. It should check that exactly the rejected CFE's alert comes back, with audience and message, and that it is stored open. After marking it notified, the same answer again should return nothing and leave one alert row in total. A "BS" receipt should open one `envelope_rejected` alert whose subject carries the reasons text. An S08 answer should open one `envelope_known` alert.